Several of our codec test files alias the white and black pixel values as file-local constants named just `W` and `B`. Those single-letter names break the project's naming convention for constants, which use a `k` prefix like `kColour`, `kGrey` and `kMono` next to them. They also read like template parameters or macros and can easily collide with other short names. Please bring these aliases in line with the convention across the text-picture, portable-pixmap, XBitmap and shared loader tests, without changing what any test checks.

In the text-picture tests, an anonymous namespace at the top defines `constexpr QRgb W = kWhitePx;` and `constexpr QRgb B = kBlackPx;`. They are used all over the expected pixel vectors. Examples are `std::vector<QRgb>(6, W)` for an all-white header-only picture and `{B, 0xFF0000, B, B, B, B, 0xFF0000}` for the kind-1 group test. They also appear in the comment-nesting cases, the palette-clamping checks, the `MakePicture` input for the write test, and the `TextPictureToBitmap` check. The portable-pixmap tests, the XBitmap tests and the shared loader tests with `kColour`, `kGrey` and `kMono` each declare the same pair in the same way.

There is no bug here, only a naming problem. Every other file-scope constant in these tests uses the `k` prefix, and `kWhitePx`/`kBlackPx` themselves follow it. A bare `W` or `B` at namespace scope is the kind of name a linter flags. It could also clash with a macro or a template parameter pulled in by a header. The shared loader file shows the mismatch most clearly: `kMono` is built from `B` and `W`.

I'll rename the two aliases to `kW` and `kB` and not drop them in favour of spelling out `kWhitePx`/`kBlackPx` everywhere. The whole point of the short names is that rows like the 8×2 bitmap `{kB, kW, kW, ...}` or the 30-entry `kMono` table still line up and can be read as pictures. The full names would make those lines wrap and hide the pattern. A two-letter prefixed name keeps that, follows the convention, and moves every use by one character only. I also won't pull the pair into a shared test header. Each file keeps its own anonymous-namespace definition, and a shared header would be a separate decision outside this cleanup.

The rename has to reach every use in each file, or the build fails on an undeclared `W` or `B`. That is a useful check in itself: a clean compile means nothing was missed. I have to be careful not to touch anything that only contains those letters, such as hex literals like `0x0A0B0C`, the `B` in "R + 256 G + 65536 B" in a comment, or text inside string literals. Only the identifier tokens change. A few lines get a little longer, such as the comment-nesting expectation and the nested-comments vector in the loader test. I'll keep them as they are and not reflow them.

Behaviour must not change. `kW` and `kB` are still `constexpr QRgb` bound to `kWhitePx` and `kBlackPx`, so every expected vector holds the same values as before. The literal colours next to them, `0xFF0000`, `0x010203`, `0xC0C0C0` and so on, stay as literals.

There is nothing new to test. The existing suites are the check: the read, write and loader tests in all four files should compile and pass exactly as before. That covers `TextPictureRead`, `TextPictureWrite`, `TextPictureToBitmap`, `PortableWrite`/`PortableRead`, `XBitmapWrite`/`XBitmapRead` and `OwnCodecLoaders`. If any expectation changed, that would mean a value was altered by mistake, not just renamed.